Journal rows built from a module's event blocks lose information today. Undated or malformed records get a made-up time from the collector's clock or a fixed-width text holding impossible values. Records of kinds that give no line come out with empty text. Rows also carry nothing saying which record of the block they came from, or which module ID the block reported.

Each row should say plainly where its date came from, what is wrong with the record, and where it sits in its block. That way genuine repeats are kept and the bad records stay visible.

Right now ModuleTimeText formats the raw EventRecord fields with modulo arithmetic. An undated record reads 0000-00-00, and a record with impossible fields still produces a time string. BlockJournalRows guesses the date source from datedByRecord and zero date fields. For empty raw data, or a kind-0 record whose date did not come with the record itself, it substitutes the received time and labels it "received". The decoder is moving to file each event under a module time, as a QDateTime, with an explicit EventDateSource and EventMarks. The row builder should take those as they are and not guess again.

So ModuleTimeText will take a QDateTime, and an invalid time will give an empty string. A new MarksText turns the flags into comma-joined words: "malformed", "no line", "undated". JournalModuleInfo gains an optional moduleId, and each row copies it along with recordIndex. A no-line row gets a short text naming its kind instead of being left empty.

Tests should check three things. First, the exact order of the marks words. Second, that an undated row has an empty moduleTime and a "none" source. Third, that a type-1 block's copies carry distinct record numbers. The callers of the old ModuleTimeText signature probably need a look as well.